Cursor names, fetch and cancel still answer "Driver not capable" on every statement, so applications cannot name a cursor, read it back, fetch rows or cancel. They should work. Also, a text length that is negative but not SQL_NTS must be refused with S1090 ("Invalid string or buffer length") before any of the text is read. This matters for SQLExecDirect, SQLPrepare, SQLSetCursorName and SQLSetCursorNameW, because otherwise the driver can read past an unterminated buffer. A null statement handle should still answer SQL_INVALID_HANDLE.

Today the cores QVSQLCancel, QVSQLFetch, QVSQLGetCursorName and QVSQLSetCursorName are minimal stubs. They check the handle and answer -1 with S1C00. I am replacing the cursor-name and cancel cores with real ones that call rda_cliSetCursorName, rda_cliGetCursorName and rda_cliCancel. The fetch core also has to exist, probably elsewhere, and the type-name query now fetches through it. QVSQLSetCursorName applies badTextLength before handing anything to the client and records kLmoErrBadLength. QVSQLCancel stays outside the connection lock and leaves the diagnostics alone.

The wide entry is the risky part. lmoSQLSetCursorNameW converts the name with the caller's length before the narrow core ever sees it. A length like -5 would make the conversion read an unterminated buffer. So when the name is non-null and the length is negative and not SQL_NTS, I pass an empty string with the original length to the narrow export, and the core refuses it without reading anything. A name too long for the local buffer goes to the client whole rather than cut short, and I free it when it spilled.

The test should use texts with no terminator and try -5, -1, -4 and -32768. SQL_NTS is -3, so -4 and -1 sit on either side of it, and -32768 is the smallest SQLSMALLINT. Each of SQLExecDirect, SQLPrepare, SQLSetCursorName and SQLSetCursorNameW must return SQL_ERROR with exactly "S1090:Invalid string or buffer length". The test should also call the cores directly with null handles for set and get cursor name, fetch and cancel, and expect SQL_INVALID_HANDLE.